When the scale is set absurdly large (for example 1E300), the computed positions overflow to infinity. The value table then shows these cells as numbers, which is misleading. It should treat such values like an uncertainty that cannot be estimated. Any value that is not finite should leave its cell empty, both in the table and in the copied text, never "0" or some number.

In TTableau::RemplirTableau each column either writes the measure index (no Serie) or reads the series value. It then skips the value only when it is NaN, which was added so that an uncertainty that cannot be estimated stays empty. An infinite value from an overflowing scale gets past that check and lands in the cell as a number. The fix is to test with std::isfinite instead of !std::isnan, which covers NaN and both infinities. I'd rather not add a second special case for infinity. While I'm there I'll merge the index branch and the series branch so that one filter covers both. The bounds check on the series has to stay in front of the read, and it only applies when there is a series.

The test should put +infinity in one x, -infinity in a y and NaN in another x. It should then check that Valeur reports those cells empty while a normal y (1.25) survives. It should also check that RemplirTexte leaves those fields blank between the tabs, so the text never carries a stray number. The measure index column must still read 1 and 2, showing the merged path keeps it.